The same "trim leading and trailing spaces" helper is copied into several source files under two names, trimSpaces and trimBlanks, and with two signatures. Keep one shared trim for these callers, so the copies cannot drift apart and every caller trims the same way.

In this file, SetLogFileName's safe lambda swaps ':', '/' and '\\' for '.' and then calls a local trimSpaces. That helper strips only ' ' characters from both ends and returns an empty string when the text is all spaces. The same body also exists in the list box code, twice more as trimBlanks taking a std::string, and once as trimBlanks taking a string_view. Form_Load in two other places calls trimSpaces with no local copy, so it probably comes from some header I still need to check. I'll put a single trimBlanks in base/text.h and drop the local copies instead of keeping one under each name.

The shared version returns a view, I infer from the string_view copy and the callers that wrap it. So here I build a std::string from it before the lambda returns. Otherwise the lambda would hand back a view into its own local text, which is destroyed when it returns. The empty, ".", ".." fallback is unchanged. Callers that only call .empty() can use the view as it is.

The behaviour has to stay exactly the same: trim only spaces, not tabs. A test should check that " a:b " becomes "a.b" and that an all-space name falls back to the timestamp name.